The third step of the item editor, where an administrator edits an item's detail codes, is written out in full inside the Flash channel. Other channels need the same page: save the posted list codes, read the item back, optionally show its first list page's source, then the detail-code form, trial address, buttons and a note. Copying the whole routine into each channel would let the copies drift. The page should be produced in one shared place. Each channel supplies only what differs, and the Flash page's output stays the same.

Today FlashCollection::EditItemStep3 does everything itself. It reads the editor step and, with change set, calls SaveListCodes for QX_FlashItem. It reads Encoding, RemoteListUrl, FindListCode, FindInfoCode, DownPage and NamedDemourl through ItemColumns and splits FindInfoCode on "$$$". It then writes the step head, the item menu, the optional entry source, the code rows, the demo row, the buttons, a Flash-specific note and the closing tags. Only the table name, the cache prefix, the list codes and their padding, the form builder and the note are Flash's own. The rest is generic, so I will move it into a GatheringObject member next to SaveStepOneForm.

The channel-specific pieces go into a spec struct in the header, following the pattern StepOneSave already sets, rather than adding virtual hooks. The form builder is a std::function taking ModuleName and downpage, so each channel's InfoCodeForm can plug in directly, and the note row is a plain string. Flash's stored detail codes are never padded, but other channels may need "0" parts added. So I add an info_padding string that is appended to FindInfoCode before the split; "" leaves Flash's split unchanged.

Inside the shared routine I keep the values in locals instead of writing item_.RemoteListUrl and item_.downpage, because the base class has no item_. That means Flash's step 3 no longer fills those fields, and I still need to check that nothing later in the request reads them. The item menu becomes markup::WriteItemMenu(out, ChannelID_, ItemID_) instead of Flash's ShowItemMenu, which is probably equivalent, but that needs checking too. The header gains the page_markup include for InfoCodeForm, and the source file gains optional and markup_text for TextOf.

The early returns stay as they are: after a failed save, a missing row, or a failed entry-source write, nothing more is written. A test should compare the Flash step 3 output byte for byte before and after, for an item with and without showcode and change. It should also check that a non-empty info_padding yields extra "0" parts in the rows.